The test bus client has no way to send a settings change that carries a very large value. That leaves us unable to test how the daemon handles an oversized settings update arriving over the bus. Testers need a typed argument that produces a settings map whose value is a string of a chosen length.

The test client builds each call argument from a typed prefix in parseArgument. Today it understands s, b, x, i, u, bigs (a plain string of N 'x' characters) and a{sv}, where the JSON object goes through KCDBusValue::toDBus. I could get a large settings map by writing a huge JSON object, but typing that on the command line is impractical. The existing bigs prefix only yields a bare string, not the map that a settings method expects. So I am adding a bigsettings:LENGTH kind. It returns a QVariantMap whose single key, KCDaemonSettingsHotKeys, holds a string of that many 'x' characters, built the same way bigs builds its string. I am also updating the usage comment at the top of the file.

There are a few things I still need to check. This path skips toDBus, so I should confirm that a plain QVariantMap holding a QString marshals as a{sv}. A non-numeric length goes through toInt and gives an empty string, the same as bigs. A test should call the settings method with a length larger than the daemon's limit and assert that the reply is an error.